The working period (the month the suite works in, set during suite set-up and otherwise taken as the month of today's date) is process-wide state today. Two sessions in one process therefore share one period, and tests have to reset it in tear-down so they don't leak into each other. Each session should keep its own working period. One session setting it must not affect another, and a session that never sets it still falls back to today's month. `_MIESIAC`, `_ROK`, the month chooser and the suite set-up should all answer from the calling session's period.

Right now the working period sits in a function-local static `std::optional<Okres>` reached through `working_slot()`. `set_working_period` writes to it, and `working_period()` returns it when it is present and not empty, otherwise `Okres::of(core::Date::today())`. `_MIESIAC` and `_ROK` of an empty value read it, and so does `start_of`, which gives `WYB_OKRESU` its starting month. Because the static is shared by the whole process, every `BaseContext` sees the same period. The chooser tests have a `TearDown` that clears it, which only works around the sharing.

The period belongs to the session, and `BaseContext` already keeps per-session state through `ctx.part<T>()`. The suite's `SetUp` version is read that way, so I'll use the same mechanism. I'll put a small `WorkingPeriod` struct holding an `Okres` in the anonymous namespace and reach it with `ctx.part<WorkingPeriod>()`. I could keep the static and key it by context, or hang a setter on `SuiteContext`, but both add bookkeeping that `part<>` already gives for free. The base library also shouldn't depend on the suite's types. I no longer need the optional. A default `Okres` is empty, so "never set" and "set to empty" both mean "use today", which matches the old check of `slot && !slot->is_empty()`.

The cost is in the signatures. `set_working_period`, `working_period`, and both overloads each of `_MIESIAC` and `_ROK` now take `BaseContext&`, and the private `start_of` does too. `WYB_OKRESU` already has `ctx`, so it only passes it on. `_OKRES` and `_NASTEPNY` never look at the working period, so they stay context-free. I also need to update every caller. The header declarations and comment should say "session" and "context". The suite's `VELDRA` set-up needs its own `set_working_period(ctx, suite)` overload, the JPK period steps pass `ctx_`, and the register tests pass `s().base()`. I should probably search the whole project for any other callers of `_MIESIAC` or `_ROK`, since each one has to gain a context argument to compile.

On edge cases: `_MIESIAC` of a date still goes through `Okres::of(date)`, so an empty date still falls back to the working period. A period with month 0, such as `Okres::of(0, 2024)`, already counts as empty according to the existing test cases, so it still resolves to the working period. Fetching the part on a fresh context probably creates it default-initialised, which gives the empty period and so today's month. I'll check that `part<>` behaves that way for a plain aggregate.

The tests should pin down isolation. One context is set to December 2023, and a second, fresh context must report `Okres::of(core::Date::today())`. The first must still report December 2023, and after setting it back to empty, `_ROK` must answer today's year. The chooser fixture's `SetUp` now sets the period on its own `ctx`, so the `TearDown` reset is no longer needed and can go.